On PostgreSQL, the search form rejects numeric criteria such as "1e999" or a between bound of "1e-999" as "not a number", because a double cannot hold them. PostgreSQL's numeric type can hold them, so searches there should accept such values. Other databases should keep rejecting them, and their form-validation tests should still check that.

The form validation tests "number a double cannot hold" and "between: upper bound lost to zero" build a plain form and expect one numeric error on the price row. The default kind of that form is probably PostgreSQL. Once the dialect starts comparing out-of-range values through a cast to numeric on PostgreSQL, these rows will no longer fail there, and the expectations break. Where they still fail is on databases that read such numbers as a double or fail on them.

I could drop the two rows, but the rejection still matters for MySQL, SQLite and SQL Server. So I keep them and pin them to MySQL with a small lambda that sets the FormState's kind to DatabaseKind::MySql. I choose that over adding a kind column to the whole data table, because only these two rows depend on the database. A comment records why PostgreSQL differs. The expected error lists and counts stay the same. The PostgreSQL behaviour itself, including numbers beyond numeric, NaN and the infinities, is better covered in the query builder tests, where the generated SQL can be compared directly.